The list of data files that the data generator produces is hard-coded in the generator and duplicates names the demo also spells out. Those names are case-sensitive and have to match exactly. The generator should draw its list from the one place the demo uses, so the two cannot drift apart.

Today data_file_names() returns a literal list: the module file qx_demo_drensolk.xm, six paintart pictures with mixed-case extensions, and cow.PNG. A comment warns that the case is significant. The demo keeps its own copies of these names elsewhere, such as the texture file table, which is now going away. If one copy is edited and the other is not, the generated files no longer match what the demo opens. Tests elsewhere are already moving to core/demo_data.h for shared names such as role constants and kPictureFiles. The cleanest fix is for the generator to build its vector from that header's kDataFiles array, not keep a parallel list.

I include core/demo_data.h and build the vector from std::begin/std::end of kDataFiles, so any size or order in that array carries over. I still need to check that kDataFiles is a plain array, or at least something std::begin accepts. I also need to check that it lists the module and all seven pictures in the same order generate_all() expects. A test should pin data_file_names() against kDataFiles element by element, including the exact case of the extensions.